The byte-level check that screens preset files before they reach the XML parser can be fooled. Files that spell markup characters with longer-than-needed UTF-8 forms pass the check, yet the parser reads them as markup. One such file never finishes loading, one nests tens of thousands of elements, and one makes the parser read beyond the end of its text. These files should be rejected quickly. Valid multi-byte text must keep working, including accents, CJK and emoji in both UTF-8 and UTF-16 files. Links to nothing and other non-regular entries in the preset folder should not appear in the list.

Today `isPresetXmlSafe` scans raw bytes for nesting depth, size, quotes, comments and declarations. It assumes each markup character is a single ASCII byte. The framework's parser works on decoded characters and accepts overlong UTF-8. A two-byte form such as "\xc0\xbc" is a '<' to the parser but means nothing to the byte scan. So the scan and the parser see different documents, and the scan's verdict no longer holds for what gets parsed.

I don't want to teach the scan every overlong form. The simpler fix is to accept only strict UTF-8 once the empty and size checks have passed, before any other check runs. Once the input is strict, every markup character really is one ASCII byte, and both readers agree. I'll write `isStrictUtf8` with the usual lead-byte table. C0, C1 and F5 through FF are refused outright. The allowed range for the second byte rules out overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. The remaining continuation bytes must match 10xxxxxx. A sequence that is cut off, whether in the middle of the text or at its very end, fails. So does a lone continuation byte, and so does a sequence broken by ASCII.

UTF-16 files raise a related problem. The text handed to the check has to be the same text the parser will see. I'll decode UTF-16 myself after the byte-order mark, joining surrogate pairs into one character and turning lone surrogates into U+FFFD. Otherwise a lone surrogate would survive as a character that strict UTF-8 cannot encode. A file with an emoji in UTF-16 must still load, in both byte orders.

The tests need to pin down three things. The first is a table of cases, each placed inside element text. Valid accents, CJK, emoji, U+10FFFF and U+FFFD must pass. Each overlong form of '<', '>', ']', '&' and '/' must fail, along with U+07FF in three bytes, U+FFFF in four bytes, both surrogate ends, values above the limit, bad lead bytes and truncated sequences. Both `isPresetXmlSafe` and the standalone strict check are asserted for every case. The second is the three concrete files. For each, the decoded text must keep the same byte length as the file, and `readPresetText` must report it rejected. The third is the UTF-16 round trip in both byte orders, which must give back the original string and apply inputGain = 5, plus the lone-surrogate file decoding to "<a>", U+FFFD, "</a>".

The malicious-files test in `PresetLoad` gains the same three files as rejected cases. It also gains an applied case whose file name contains accents, CJK and an emoji. That needs `Case::name` to become a juce::String rather than a const char*, so it can be built from CharPointer_UTF8.

The listing also changes. It will follow links and keep only regular files, and reading will open without blocking and fstat before reading. As a result, the symlink-to-nothing entry no longer shows up at all. The "unreadable" case and its expected extra list entry go away, and the count becomes 31 plus the number of cases. The fuzz seed writer should gain the overlong and multibyte seeds as raw bytes, so the fuzzer begins from these shapes.